The shared skin header holds the text colours for every dialog: the main window, the settings, edition and manual download dialogs. Each dialog's colours should live next to that dialog, so the skin layer stays generic. Visible colours must not change.

Today the skin namespace header declares kMainTextBlack, kMainServerWhite, kSkinTextBlue, kSettingsText and kManualDownloadText beside LoadSkinBitmap. That ties a generic bitmap-loading layer to the look of dialogs it knows nothing about. Meanwhile switches.cpp keeps its own kBlack, kWhite and kLightBlue as raw 0x00BBGGRR numbers, so the same colours are written twice in two forms. I am dropping the block from the skin header. Each owner takes its colours: the main window's into main_skin.h under mainwin, with kSkinTextBlue renamed kMainTextBlue; settings and edition into their app headers, with edition using kEditionText; manual download into its own header, together with that dialog's button strips.

I am moving the colours rather than just renaming them in place, so the skin layer stops depending on the dialogs. Every user has to follow. SkinFor in switches.cpp switches to the mainwin names. The screenshot tests switch to mainwin and app:: names. Any other use of the old names still needs a look. The test should pin that each skin renders with the same RGB values as before. In particular, nbgtype 1–3 should still pair white server text with RGB(0, 210, 255), which kLightBlue encoded in reversed byte order as 0xFFD200.